Appending a fit's entry to FIT_LOG can go wrong today. A write that fails partway, from a full disk or a file-size limit, can leave the log cut short or damaged. Runs that append at the same time can lose each other's entries. A FIT_LOG that is a symbolic link to nothing is not reported. The log should gain a complete entry or stay as it was, keep its permissions and never drop concurrent entries.

Right now fitlog only promises to append the fprintpar entry to FIT_LOG. It returns 1 after a message when the log cannot be written. Appending in place means a write that stops halfway leaves a truncated entry in a log that earlier runs filled, and two runs appending together can interleave or lose entries. I want the same whole-or-nothing behaviour the output image is getting. The new log, old content plus the new entry, is written beside the real file, which is the link's target when FIT_LOG is a symlink, so the link stays a link. It is renamed over the log once complete and keeps its permission bits, which the util writeTarget, createBeside and replaceWith helpers provide.

Because the new log is built from a copy, two runs could each copy the same old log and one rename would overwrite the other's entry. So writers have to take turns with a lock on the log. Devices and pipes can't be replaced by renaming, so those are appended in place. A dangling symlink must return 1 with a message, matching the refusal check_output now makes. The header comment needs to describe all of this. Tests, probably run through run_limited with a small RLIMIT_FSIZE, should check that a failed write leaves the log byte-identical, that concurrent runs keep every entry, that mode bits and the symlink survive, and that a dangling link is reported.